The large-save benchmark reports the longest time the event loop went without a tick during a save, but it doesn't say when in the save that stall happened. That makes it hard to tell whether it comes from opening the output, from writing rows, or from closing and flushing at the end. A stall that is still running when the save returns is never counted at all, so a slow final step can go unreported. The benchmark should catch such trailing stalls. It should also report, next to longest_gap_ms, how far into the save the longest stall ended.

Right now saveLarge starts a 5 ms QTimer and restarts a `gap` QElapsedTimer on every timeout. Each timeout folds the elapsed time into `gapMs`, and across runs the largest value goes into `longestGap`. That value is only updated inside the timeout handler. So whatever time passes between the last tick and the return of `save.Save()` is silently dropped. If the save ends with a long blocking step, such as a final flush or close, that step never reaches longest_gap_ms, even though it is exactly the stall a user would notice.

I want two things. The first is to close that hole: after `tick.stop()`, I compare the still-running `gap` against `gapMs` and take it if it is larger. The second is to record where the longest gap ended, measured from the start of the save. The save's own QElapsedTimer `t` is the natural clock for this. Whenever a timeout sets a new maximum, I read `t` at that moment. For the trailing gap, its end is simply the save's total `ms`. Because the handler now reads `t`, I have to declare `t` before the lambda is connected rather than just before `t.start()`. `t` is still started right after `gap.start()` and before `Save()`. Ticks are probably only delivered while the save runs the event loop, so `t` should always be valid when the handler reads it.

Across the two runs per iteration, the end time has to follow the gap it belongs to. So I replace the plain `std::max` on `longestGap` with a comparison that updates `longestGap` and `longestGapEnd` together. That way gap_end_ms always describes the reported longest gap, not some other run's gap. The new counter sits next to longest_gap_ms, with a comment saying it is counted from the save's start and that the save's length is ours_ms, so the two can be read together.

To check this, a save whose slowest step is at the very end should show a gap_end_ms equal or close to ours_ms. A stall in the middle should land well inside the save. In every case gap_end_ms should never exceed the save's measured length.